The tests for the `reg`-style tool keep one small case on its own: storing a "Frequency" that Kelvo cannot use, which should be kept as given but print a warning. That case builds a fresh hive for two commands. The live-file scenario already sets up the same Kelvo key and works on "Frequency". The project is folding such fragments into the scenarios they extend, across the suite, to cut repeated setup. This case should join the live-file scenario with the same checks: the warning text, the "will run at 150 ms" notice and the stored text value.

Right now `AnUnusableIntervalIsStoredWithAWarning` is its own `TEST_F` on the `KelvoReg` fixture. It runs two adds. The first stores a DWORD of 5 under `'HKCU\SOFTWARE\Quennel\Kelvo'` and expects "kelvo-reg: warning". The second stores the text "fast" under the lower-case name `frequency` on a differently cased path and expects "will run at 150 ms". It then checks that the hive holds `"Frequency"="fast"`. The live-file test already creates that key, sets Frequency to 0x32 and queries it. So the separate test pays for a second fixture to reach a state the first one already has. The other test files are being merged the same way, so this one should match.

The place to insert the two steps matters. They have to come after the queries that expect `Frequency    REG_DWORD    0x32`, or those expectations break. They also have to come before `delete HKCU\\SOFTWARE\\Quennel /f` wipes the key. Putting them right after the `/v frequency` query works. The later `query HKCU\\SOFTWARE /s` only looks for the Deep\Er substring, and deleting DirectX leaves Frequency alone, so neither is affected. The check that the hive contains `"Frequency"="fast"` can then sit next to the DirectX check, still before the recursive delete.

I'll keep the commands exactly as they are. They use single quotes with single backslashes, which is the bash-pasted form, and mixed case in `Software` and `frequency`. The other steps use doubled backslashes unquoted, so the merged test now covers both quoting styles against the same key. That is slightly more coverage than before.

The final hive check still pins three things: the last write wins over the earlier DWORD, the type changes from DWORD to text, and writing a name that differs only in case keeps the stored name "Frequency". I'll move the comment about an unusable "Frequency" next to the new steps so the intent stays readable. Then I'll delete the old `TEST_F` entirely, including the closing brace of the README test that it currently follows.